After a program file loads successfully, there is no record of which address ranges it actually wrote, only a byte count. Callers need that list of written spans, in the order written, so they can show or use what a load touched. Refusal details (line and reason) must keep working.

Today each reader takes an SLoadProblem pointer that is only filled when a load is refused, carrying a line number and reason. CLoadTracker is built from just the image and the byte count, so it knows every write but has no way to hand the spans back once the load is kept. In the S-record reader the pointer feeds only the refuse lambda. I'd rather widen the one out-parameter into an SLoadReport that holds both the refusal details and the written spans than add a second parameter to every reader signature. The tracker then takes that pointer, defaulted to null, and records spans only when the load is kept.

This reader just switches to the new type and passes the report into the tracker, and the refusal path stays the same. The Intel hex, abs and ELF readers need the same treatment; the abs reader currently ignores the parameter. The two Reader typedefs in the tests, the loader model's Problem accessor and the test locals also follow the rename. Tests should check that a kept load reports its spans in write order, and that a refused load still reports its line and reason.